The Remington reader and writer each keep the parts of the syllable being built in their own way. The reader uses a hand-tuned bucket of code points whose room carries over between syllables, so adding one is a plain store. The writer keeps its glyph slots as strings and needs its own helpers for appending, reading the last byte and flushing. I want both sides to share one way of holding syllable parts, so the writer's hot path is as cheap as the reader's and the logic lives in one place. The output of both must stay byte-for-byte the same.

Today `RemingtonReader` has a private nested `Bucket`: a `std::vector<CodePoint>` plus a `size_` count. `Add` checks room, calls a non-inlined `Grow` on the rare overflow, and then stores each code. `Grow` resizes to the larger of 16 and twice the current size, and it ignores how many items are coming. That is fine when `Add` takes a couple of codes, but it would not be enough for a long run. `MoveTo` puts each code into a `Utf16LeWriter` and resets the count. `InsertBeforeLast` and `DropLast` cover the reordering the reader needs. The writer does something different. Its six slots (`preBase_`, `cluster_`, `sign_`, `reph_`, `anusvara_`, `final_`) are `std::string`s. A free `Add` helper special-cases one-byte glyphs, `LastByte` reads the tail as an optional, and `FlushSlot` empties each slot into the output. So the same idea exists twice, in two styles.

I'll lift the bucket out of the reader into a class template, `SyllablePart<T>`, at namespace scope. The reader uses it with `CodePoint` and the writer with `char`. I could keep the strings and only tidy the helpers, but then the writer still pays for string appends, and the two copies would drift apart. A template keeps one growth policy and one flush loop.

The shared type needs a little more than the old bucket had. `Add` now casts each item to `T`, so the reader's `AddMark`, which passes a `uint8_t`, and any other mixed-type calls still work. `AddAll` appends a whole `basic_string_view<T>`, which is what the writer's `AddMark` and glyph appends need. `Set` replaces the contents, probably for the places where the writer assigned a slot outright. `Last` returns an optional of the tail item, so `glyph.After(cluster_.Last())` keeps the shape that `LastByte` gave. `Clear` and `Empty` replace the string calls. Because runs can be long, `Grow` now takes the count and sizes to the largest of 16, twice the current size, and `size_ + count`. Without that, `AddAll` could write past the end. `Grow` stays noinline, and the check stays `[[unlikely]]`.

There are edge cases to check. `InsertBeforeLast` calls `Add(items_[size_ - 1])`, and that may reallocate. This is fine only because `Add` takes its items by value, so the copy is made before `Reserve` runs, and I must keep it that way. `DropLast` and `InsertBeforeLast` still assume the part is not empty, as before. An empty run through `AddAll` reserves nothing and adds nothing. `MoveTo` is templated on the output and calls `output.Put(item)`. The reader's `Utf16LeWriter` already works with it. For the writer I still need to confirm that whatever `output_` points to has a `Put` taking a `char` and writes the same bytes `FlushSlot` did.

The other file changes with it. The bucket's out-of-line `InsertBeforeLast`, `MoveTo` and `Grow` go away, and so do the writer's `LastByte`, its free `Add` and `FlushSlot`. `Flush` moves the slots out in the same order as before: pre-base, cluster, sign, reph, anusvara, final. The `reph_.empty()` check in `Choose` becomes `Empty()`. Every remaining string-style use of the slots in the writer has to be moved over, and the compiler will point those out. The header also needs `<algorithm>` for the `std::max` initializer-list call.

Tests should pin the writer's output for syllables mixing one-byte and multi-byte glyphs. They should also cover the flush order across all six slots, and glyph choices that depend on the last byte of `cluster_`, `sign_` or `reph_`. For growth, one test should use a syllable with more than 16 items, and another should add a single run bigger than double the current room. Round-trips through the reader, including reordering via `InsertBeforeLast`, should come out unchanged.